Message boxes show their standard button captions in whatever language Qt itself happens to use, often English, while everything else in the program speaks Japanese. The OK, Cancel, Retry, Yes and No buttons should read in Japanese, with the usual keyboard accelerators, no matter what translation Qt has loaded.

QtMessageService::ShowMessage builds a QMessageBox from the style's button set. The title falls back to kProgramTitle when none is given, and CRLF in the text becomes plain newlines. The button captions come from Qt's own translations. So unless a Qt Japanese translation happens to be installed and loaded, the user sees "Cancel" or "Yes" beside Japanese text. Installing a QTranslator for qtbase would tie the result to whether that file ships. Setting the captions directly on the box does not depend on that. After the box is constructed, I walk a small table that maps StandardButton to caption and call setText on whichever buttons box.button() returns. The null check matters because each set holds only some of the buttons. Retry, Yes and No get the &R, &Y and &N accelerators in the usual Japanese style.

Changing the text leaves the button roles alone, so setEscapeButton and AnswerOf(box.exec()) still see the same standard buttons. A test should check that a Yes/No box shows はい(&Y) and いいえ(&N), that Esc still answers No, and that the answer values are unchanged. The literals are UTF-8 source, so QString::fromUtf8 is the right conversion. I need QAbstractButton included for the button pointer.